Today the shortcut switches can only be turned off all together from the environment. SKYROW_SHORTCUTS=off disables every shortcut, and any other value is quietly ignored, so the run goes ahead with all shortcuts on. That makes it hard to find out which shortcut changes an answer. Worse, a mistyped value silently tests nothing. I want SKYROW_SHORTCUTS to also take a comma-separated list of shortcut names, case-insensitive, that turns off just those. Any value that is neither "off" nor a valid list should stop the program with a clear message on stderr listing the valid names.

Right now FromEnvironment in the implementation file does a strcmp against "off". If it matches, it returns every off-bit set, and anything else gives 0. So "GroupKeyIndx", or a list of names, leaves every shortcut on without a word. For a switch whose whole purpose is proving that a run without some shortcut gives the same answers, that silent fallback is the real problem. The missing per-shortcut selection is the other half.

Parsing a list needs a name for each enumerator. I'll build a constexpr array of string_views indexed by the enum value, filled by a small NAME macro that stringizes the enumerator. A misspelt name then fails to compile. A static_assert that no slot is empty catches a new shortcut someone forgot to name. I'll put a note next to the enum pointing to this. On top of the array I'll expose Name, FromName (case-insensitive) and ParseOffSwitches, which returns an optional bitmask. Keeping the parse as a pure function of a string_view means a test can cover it without touching the environment.

The rules I want for ParseOffSwitches are these. An empty value gives 0. "off" gives all bits, in any case. Otherwise the value is split on commas, with blanks and tabs trimmed around each name, and every piece must be a known name. Several cases are refused: an empty piece (a leading or trailing comma), "off" mixed in with names, and "on". Refusing "on" matters because it is not a name and would otherwise read as a typo that leaves everything on.

On a refused value, FromEnvironment can't throw, because the On path it sits behind is noexcept. So it prints "SKYROW_SHORTCUTS=<value>: expected off or shortcut names separated by commas, of:", followed by every name, and then calls abort. ReadEnvironment's declaration should say that it aborts. The header comment needs rewriting to describe both forms and the case and blank rules. While I'm there, the UniqueKeyPlans comment should say "an index" rather than "a unique index".

The tests should pin down a table of values and their expected masks or nullopt. That table covers the empty value, off in both cases, a single name, a mixed-case list with a blank after the comma, and the refused forms. A round trip of FromName(Name(s)) over every shortcut confirms each shortcut's name leads back to that shortcut. Death tests exercise the real environment path: setenv, reset Detail::offBits to kUnread so the next On rereads, and check two things. First, a list containing an unknown name dies with the expected message. Second, a valid list turns off exactly the named shortcuts while leaving another one, IndexPosition, on, which is reported back through the exit code.